The device output now stops rendering after it has been idle for a while, but the benchmarks cannot show what that costs or what it saves. I want to know how long a note takes to be heard when it wakes a stopped output, and how much processor time the process spends with the output open and silent, both before and after it stops. I also want to see how loud a chord comes out on each instrument in the sound menu, so levels can be compared. Without these numbers, neither the idle stop nor the instrument levels can be tuned.

The benchmark file already measures a MIDI note's way to the sink in BM_MidiNoteToSink, along with song and bar onsets, but only while the output is running. The output header now has a device output that stops rendering once nothing has sounded, been scheduled or had its clock read for sound::IdleSeconds. The next note then has to start the stream again, buffers and all. None of the existing benchmarks waits long enough to reach that state, so the cost is invisible. The saving it is meant to bring, less processor time while silent, is not measured either.

For latency, I reuse the BM_MidiNoteToSink approach. The benchmark gets a preloaded player and records the sink's monitor with bench::SinkRecorder, waiting until it hears sound. Before each note it sleeps sound::IdleSeconds plus two seconds, so the output has surely stopped. It takes the monotonic time at noteOn, holds the note for MidiNoteGap, and releases it. Two notes are enough to average, and each costs a dozen seconds of waiting, so the benchmark runs one iteration with manual time. Afterwards I walk the recording to the first sample played at or after each note-on and call bench::onsetAfter from there. The delay from note-on to onset feeds the mean as the iteration time and a worst_ms counter. If a note is missing, the benchmark skips with an error rather than reporting a wrong number. Since ChordPlayer::noteOn now does nothing while shown chords are off, this relies on the default being on, and it uses distinct notes so each noteOff matches a held note.

For processor time, I read getrusage for the whole process, user plus system, and take the difference around a sleep. I take one reading over a five-second span, which is well inside the idle limit, so the output is still rendering silence. Then I sleep until the idle wait has passed and take a second reading over ten seconds. Both are reported as per cent of a core, as awake_cpu_pct and idle_cpu_pct. Because it is the whole process, anything else running in it counts too, which is the honest figure for the user. Using the idle percentage as the manual iteration time is a little unusual, but it makes the headline number the one that matters.

For levels, I don't need a server. I open the output with Target::Buffer, as the WAV export does, and select a program. I strike a CM7 chord from C3 (notes 48, 52, 55 and 59) and render one second into left and right buffers. From those I compute the peak and RMS in dBFS. The programs are 0, 4, 16, 24 and 48, which are piano, electric piano, organ, guitar and strings from the menu. A silent render would take log10 of zero and report minus infinity, which is loud enough as a sign that something is wrong.

All three run with one iteration. The two server benchmarks skip with "no sound output: no audio server?" when nothing opens, like the existing ones. The level benchmark skips with the output's own reason when it fails to open.

What the numbers should show is every note found after idle, with a worst-case delay I can judge. The idle CPU should sit clearly below the awake figure, or the idle stop is not working. Each instrument should have a finite peak below 0 dBFS, so none clips.